When a game's RAR archive cannot be unpacked whole, the player learns almost nothing. A download that is really an HTML error page, a damaged or password-protected archive, or a missing volume ends with only the busy window and an empty folder. A missing or unusable unrar library gets a message box of its own instead. The player should get one message that names the archive and says what went wrong.

Today descomprime_rar lives in this file. It builds a TRAR, walks the headers once to set the job's total, and counts members and bytes through onProgress. It sets abort when the job is cancelled. The only thing it does with a failed extractArchive is call t.comprobar(). That probably surfaces only a cancel, so every other failure passes silently. From here I cannot tell a file that is no RAR at all from one the library could not read, or a library that never loaded. That knowledge belongs to the reader. It will keep the library's OpenResult, and it can load the DLL without its own message box and keep the reason for the caller. So I move descomprime_rar next to the RAR reader and drop the rar.h include here, rather than piling reader internals into this file.

Things to keep: members counted by name change, bytes added to the previous members' total, the partial member removed on abort, and a cancel after the last member changing nothing. The caller of descomprime_rar probably now has to catch the explained error and show its text, since the reader shows none. The declaration likely needs a look too. Tests should cover a non-RAR file, damaged and encrypted archives, and missing volumes. Each should check the localized text with the archive's name and which members are left on disk with their CRCs. The old test expecting silence for a non-RAR file has to go.